Access queries that this layer translates to SQLite still fail or behave differently from Jet in several ways. Queries with "?" placeholders or a PARAMETERS declaration cannot be run with caller-supplied values. SELECT … INTO does not create a new table. TOP n leaves out rows that tie with the last one. Japanese text does not sort or compare as Jet does, ignoring case, kana type and width. Older tables accept text longer than their declared size. Migrated programs depend on all of these, so they need to behave as they did under Access.

Today a translated statement carries only its SQLite text with table-reference markers, the referenced tables, the DDL table name, and the rowid flag with its base reference. StatementKind knows the plain DML and DDL forms but has no make-table select. Nothing in Translated records parameters, so a "?" or a declared PARAMETERS name has no slot to bind into. The lexer is changing to emit a token for a user "?", separate from the lifted-literal marks. So Translated needs paramNames, with an empty name for a bare "?", and paramTypes, giving the declared type of each or Double as a neutral choice. Binding can then match named values case-insensitively, with surrounding brackets stripped, and hand out unnamed values in order. Any value left unsupplied raises error 3061 with the count.

For SELECT … INTO I am adding a SelectInto kind. Its text is the select alone, and the target table goes in intoTable. I could rewrite the statement as CREATE TABLE … AS SELECT. Keeping the select separate is probably better because the executor can describe the result columns and create the table with proper definitions. Those definitions include the text collation and the normalizing triggers, which CREATE TABLE AS would drop. The executor side still needs checking so that it creates the table and fills it.

TOP n with ties cannot be expressed directly in SQLite's LIMIT. The translation appends a trailing "__jet_rank" column, and hasRank tells the reader to hide it. DescribeColumns then subtracts one column from the count when it is set. The rank column has to come last, just as the rowid column comes first. Otherwise the first/last offsets in the column description would collide.

Text order needs one collation, registered on every handle under a fixed name that every text column declares. CompareText serves in-process comparisons such as sort checks. FoldText serves Like, where matching goes character by character, so the fold must map equal texts to equal code points. It drops case, width and kana type but keeps voiced marks, so か and が stay distinct. Indexes built under an older collator would give wrong lookups. CollationVersion lets the opening code detect that and rebuild them. I am adding IsDateFormat beside FormatValue, probably so that a date format applied to a bare serial formats it as a date. ReadValue's new fallback returns the raw double when the serial does not form a valid date, which fits with this.

NormalizeTriggerSql gains a lengthTriggers parameter, off by default so existing callers are unaffected. When on, it also adds triggers that refuse over-long text for tables whose columns predate the length check. A ParseJetDateCanonical overload taking a QStringView supports the lighter lexer, which avoids copying each word. The QString overload stays as it is.

Tests should cover several cases. A mixed named and unnamed binding should resolve correctly, and a missing value should give 3061. TOP 2 over three rows where the second and third tie should return three rows, and the rank column should not appear as a field. SELECT … INTO should produce a table with the expected columns and rows. Hiragana versus katakana and full versus half width should compare equal, while voiced and unvoiced kana differ under Like. An old table should reject over-long text once the length triggers are installed.